The control options page has an update-interval box that accepts at most two characters from the keyboard. When the option file holds a longer interval, such as 120 or a negative value like -5, the box should show it whole. Pressing OK without touching the box should save that value unchanged rather than silently altering the user's setting. The typing limit should still block a third character. Once the user shortens such a value, the two-character limit should apply again.

On OnInitDialog the page fills IntervalEdit from UpdateInterval, and the box has maxLength 2. It also filters keyboard input, so typing "a7x" leaves only "7". A line edit with a maximum length probably cuts any text set into it to that length. A stored 120 would then show as "12", and IntervalText() would hand 12 back on OK. The limit is meant to restrict typing, yet it ends up rewriting stored data. A negative value may also fall foul of the digit filtering if the filter applies to programmatic text and not only to keystrokes.

The obvious shortcut is to drop or raise maxLength, but that loses the two-character limit for typing that the existing test pins. Clamping the stored value to two digits is also wrong, because it changes a setting the user never edited. What I want is for the initial text to go in unshortened. Keyboard input must still never make the text longer than two characters, or longer than it already is if it starts longer. Deleting should stay allowed, and once the text is back within two characters the normal limit holds again. I need to check how the key filter is attached and make sure it only acts on typed input, so "-5" survives initialisation.

The tests should cover these points. With 45 loaded and the cursor at the end, typing "6" leaves "45", and maxLength() still reports 2. With 120 loaded, the box reads "120" and typing "5" changes nothing. A backspace gives "12", and typing "9" after that still leaves "12". Reinitialising with -5 shows "-5".